The capture tool works out the scale of the app's windows only from GDK_SCALE. On a HiDPI X11 desktop the scale is often set by the desktop's settings daemon instead, and there the tool takes the scale to be 1. It then grabs the wrong part of the screen, and screenshots of the site window come out offset or at the wrong size.

The tool should find the same window scale that GTK uses. GDK_SCALE should still win when it is set. Without it, the desktop's announced scale should count, and with neither the scale is 1. The app's rectangles and the screen's pixels should then line up in every case.

Today window_scale() looks only at the GDK_SCALE environment variable. It parses the value strictly with from_chars and falls back to 1.0 on any parse error, on trailing characters, or on a value below 1. It never asks the X server anything, even though open_screen() already has the Display open. GTK on X11 reads GDK_SCALE first. When that is unset, it takes Gdk/WindowScalingFactor from the XSETTINGS manager, which owns the _XSETTINGS_S<screen> selection. So on a desktop that sets the scale the usual way, our logical-to-pixel conversion is off by that factor. Xft.dpi should still be ignored, because GTK 3 applies it to fonts, not to windows.

The fix is to pass the display and screen into window_scale. If no GDK_SCALE is set, I find the selection owner, read _XSETTINGS_SETTINGS with XGetWindowProperty, and parse out the integer. The parsing is pure byte work, so I'll give it its own unit (an xsettings_integer over a byte span) that can be tested without a server. The owner window can disappear between XGetSelectionOwner and the property read. To cover that, I install a no-op error handler around the request and XSync before restoring the old handler, so a BadWindow doesn't end the tool. I only accept the result if it succeeded, has the settings type, has format 8, and returned data. The data is freed with XFree either way. If no manager runs or the setting is missing, the scale is 1.

I'll also parse GDK_SCALE the way GTK does, with atol, instead of the strict from_chars. That makes "2x" count as 2, which matches what the app's windows actually get. A zero or negative value, whether from the environment or from the desktop, is treated as 1, as GTK treats zero. When GDK_SCALE is set at all, even to 1, it overrides the desktop value.

Tests need a small fake XSETTINGS manager and a scene of windows in known colours. The same physical area, asked for in logical units, should produce a 400×100 PNG with the right colours in each half in every case. The cases are: no scale at all, GDK_SCALE=2, a desktop scale of 2, GDK_SCALE=1 against a desktop scale of 2, and the ffmpeg path. The GTK shell screenshot test should also run under a desktop scale. The CMake test setup probably needs a look so that each run gets its own display and desktop.